The span path of the 2D blob renderer, reached through AddSpanRow and filling rows via AddSpanPixels, still walks one column at a time even where SIMD kernels are on. Blob emission already has a four-lane path. Span rows should get the same speedup, and the output must stay bit-identical to the scalar path, NaN cells included. The two paths must never drift, because frames must look the same whichever path runs. The existing four-lane-versus-scalar test should cover spans as well, including their awkward inputs.

Right now AddSpanPixels loops from xs to xe one pixel at a time. For each pixel it computes the distance to the segment [x0, x1] and the falloff q = 1 - d²k, and it skips the pixel when q <= 0. Otherwise it adds strength·q³ to FieldPlane and a weight, lerped by the clamped t, to WeightPlane. I want a Float4 loop under Rendering::UseSimdKernels that does the same float operations per lane. The nested ternaries and std::clamp become Selects. Lanes with q <= 0 keep their old cell values, and a block is skipped when all four lanes are outside. The scalar loop remains as the tail. Reordering the arithmetic or using a fused form would be cheaper to write but would break bit equality, so I keep the operation order exactly as the scalar code has it.

The risky cases are the ones where a select does not behave like a branch. When x0 is NaN, both comparisons are false for every column up to x1, so d becomes 0 and q is 1. The lane is then "inside", and t comes out NaN. The select form must carry that NaN into the weights exactly as the scalar clamp does. Other cases to cover are spans narrower than the 1e-4 threshold (s = 0), swapped ends, spans cut by either frame edge, and a huge radius where k is tiny.

The test extends FourLaneAndScalarFieldsAreIdentical. It adds AddSpanRow calls for each of those cases, including two spans on the same row, on the odd 101-wide frame so the scalar tail is exercised. The planes are compared as bit patterns through std::bit_cast, because NaN never compares equal as a float.